The FAT directory code keeps several private copies of the same basics: the 32-byte entry size, the deleted mark, the attribute bits, helpers that read an entry's first cluster, recognise "." and "..", trim a blank-padded name field, and upper-case ASCII. Copying a recovered entry's name, extension, long name, folder and attributes into a found file is also written out twice. The copies can drift apart, and any fix would have to be made in every one. I want one shared definition of each, used everywhere, with no change to what the scanner finds or how it names files.

In this file the anonymous namespace defines kEntrySize, kDeletedMark, kAttrVolumeLabel, kAttrDirectory and kAttrLongName. It also defines entryBytes, entryFirstCluster, isDotEntry, trimmedField and upperAscii. At least one other FAT source file repeats most of these word for word: the constants, entryBytes, isDotEntry, entryFirstCluster and trimmedField. The scanner keeps its own upperAscii. Nothing ties the copies together. If someone fixes how the high and low cluster words combine, or how a dot entry is recognised, in one file, the other keeps the old rule. Then the quick directory walk and the recovery pass could disagree about the same bytes.

My plan is to include the shared FAT entry header and the shared ASCII header here, and drop the local definitions. The names stay as they are, so every caller in the file compiles unchanged against the shared ones. That depends on the header declaring them with the same names and signatures, so I need to check it. I keep kStoredE5, kAttrUnused, kLastLongNamePart and lowerAscii local. They are used only here, or at least nothing else duplicates them. Whether lowerAscii belongs in the ASCII header is a separate question. isDirectoryDotEntry also stays here, because it is stricter than isDotEntry: it checks the attribute byte as well as the name.

The second duplicate is the name copy. The scanner has a local takeName that assigns Name, Extension, LongName, Folder and Attributes and clears Path and PathW. FindOrphans does the same assignments inline, without the clears. I am adding TakeEntryName in the norvex namespace, next to the DirectoryClusters code that produces DirectoryEntryName, so that both callers use it. For orphans the two clears change nothing, because the FoundFile there is freshly built. In NameFromDirectories the clears still matter, because the file already has a carved path, and TakeEntryName keeps them. The function needs a declaration in this file's header, and that is worth confirming. SizeLow, StartCluster and FirstCluster stay with each caller, because the two callers handle them differently.

While I am in the file, I also replace the positional aggregate pushes into Directories. Today they pass {cluster, parent, nullptr} and {cluster, 0, nullptr}. Instead I use emplace_back and set cluster, plus parentCluster where it is known. Positional initialisation breaks quietly if a member is added or reordered. Naming the fields keeps this code correct whatever the struct holds. This relies on the defaults being 0 for parentCluster and nullptr for the pointer member, so I should check the struct's default member initialisers. I also move the isPlausible comment back above isPlausible. Right now it sits above the join-limit constants, where it describes the wrong thing.

Edge cases are few, because the behaviour should be identical. If the shared entryFirstCluster or isDotEntry differ from the local ones in any way, such as a different offset or different padding in the dot names, the results would change silently. So I compare them byte for byte before deleting the copies. Moving helpers out of an anonymous namespace into a header also risks name clashes or ODR trouble. The header versions must be inline or declared once, so that the three files that now share them link cleanly.

For tests, the most useful checks cover the shared helpers directly. entryFirstCluster should combine byte 20 as the high word and byte 26 as the low word. isDotEntry should accept exactly the blank-padded "." and "..". trimmedField should strip only trailing spaces. A test of TakeEntryName should start with a file that already has Path and PathW set, and check that they are cleared and that the five fields are copied. Existing directory and orphan recovery tests should pass unchanged, which shows the deduplication alters no output.